Every change this process makes to a table file (add, modify, delete, purge) is reported back by the file system's change notices as if another program had written it. So the next selection of the table treats the file as suspect and reads its head again, and every later selection does too, for no reason. Selections after our own change should read nothing of the file. A write by another program made after our change must still be caught, even by a change made without selecting first. A notice about one table's file must not be swallowed by a change to another table in the same folder.

Today `noteFileState` only records size, modification and change times after a write. It never touches `m_checkedAt`, so the notice our own write raises is later read as news, and the next look at the table pays for a read of the head. The three selections after an add, modify, delete or purge should read nothing at all. Alongside this, `fileUnchanged` does one `stat` of the path and one `fstat` of the open descriptor. When the path's device and inode match `m_id`, the path names the open file, so its size and times are that file's and the `fstat` is not needed. And `findDay` builds its day index through `record(k)`, which goes through the record cache and holds as much of the file as its blocks hold. A `RecordCache::Pass` with `passRecord` should read in long runs and probably hold nothing afterwards.

The fix is to claim the notices told during our own write, but only when that is honest. If `m_watched` is set and `m_checkedAt` equals `watch::Last()`, the file was as we left it at the last notice read. Then anything told from that point until now is ours, and after the stat I set `m_checkedAt` to a moment. I take `watch::Moment()` before the `fstat`, not after, so a write told after our times were read is still looked for. If the check fails, a notice came in since the last look and may be another program's, so it has to stand. That matters for tables whose files share one folder: one look at the notices serves both, and a change to the tasks table must not hide a notice about the notes file that came first. If `fstat` fails, `m_known` is reset and `m_checkedAt` stays as it was.

I don't want to simply set `m_checkedAt` to `watch::Last()` after writing. The notice for our write may not have been read yet, so it would still count later, and taking a moment after the stat would open a window that hides a foreign write. Reading the head on every selection would also be correct, but that is the cost I am trying to remove. The header also gets a way to force the next look, so a replaced file found changed and not reloaded stays in doubt until a look finds it as we left it.

Tests should cover all four kinds of change and check that a read fault hook sees zero reads across repeated selections and checks. After that, another program rewrites the file, and a modify with no selection first must return `Reloaded` and leave their bytes intact. One more test covers a notice surviving another table's change, and one covers an untold replacement staying in doubt.